The inserted date and time stamps follow the system locale too literally. Under Japanese, Korean or Chinese settings they pick up words such as 時, 分, 年 or 午後, and possibly non-ASCII digits or morning/afternoon marks, which the tape codes cannot carry. The stamps should keep the locale's field order and 12/24-hour style but contain only ASCII: digits, plain separators and ASCII AM/PM.

Right now localeDateText formats the date with the system locale's short format, and localeTimeText strips the zone from the long time format with timeFormatWithoutZone and formats with the system locale. Both the format's literal text and the rendered fields therefore come from that locale, so a Japanese format like "H時mm分ss秒 t" produces kanji, and a Korean one produces 시/분/초 and a localized AP mark. I could switch to a fixed ISO-style format, but that throws away the user's order and hour style. Instead I'll rewrite the locale's format pattern into a plain one, plainStampFormat(format, separator), and render it with QLocale::c() so the digits and AM/PM marks come out ASCII. The system locale still supplies the pattern.

The rewrite has several edge cases. Non-ASCII literal runs between fields become the given separator ('/' for dates, ':' for times). Trailing words like 秒 or 日 and a quoted word before the first field, such as '午後', are dropped, along with the zone field t. Plain ASCII literals stay quoted, including doubled quotes as in 'o''clock'. A single-letter minute or second becomes mm/ss so the times read cleanly, while the date fields keep their width. An AM/PM field that directly touches an hour field, as in zh "Ah", gets a blank. The test should pin each of these per locale pattern. The older timeFormatWithoutZone test and any other callers still need a look to decide whether that function stays.